When GetField, Label or GetType gets a field number that names no user field, error 83 is raised. Its message still shows whatever argument an earlier error left behind, such as a stray "(". The message should name the offending number itself, so users can see what went wrong.

Evaluating something like GetField(1, 7) already ends in error 83. The problem is the error argument. The code that raises 83 for an out-of-range field number probably never sets Common's error argument, so the text from the previous failure stays in the message. A missing bracket, for example, leaves "(". I want the raising path to set the argument to the number as the user wrote it. Resetting the argument everywhere before evaluation would also clear the stale text, but the message would then be empty instead of naming the field. The exact place where 83 is raised for each of the three functions still needs a look.

The test should copy the stale state directly by calling Common::SetErrorArgument("(") before each evaluation. Then it should check both the code 83 and the argument text. It should cover three functions and three kinds of bad number: one past the fields (7), zero, and a negative (-2). The negative case shows the text keeps its sign rather than some converted value.